When the number of a caller who was answered is too long for the post-call window to keep, the number gets cut. Today, tapping Call Back on such a number quietly dials nothing, and the window then hides as though a call had been placed. The user gets no sign that anything went wrong. Call Back should refuse the cut number the way an impossible block or SMS is refused: play the error beep, keep the window open, and dial nothing. The server must keep running afterwards.

At present CallBack sees that the stored number filled the window's field and may have been cut, so it skips the dial. It still hides the window, though, which looks like success. The unit test for CallBackDialsOnlyAWholeNumber expects the window to be invisible in every case. The fix belongs in CallBack's refusal branch. It should play beep 16, which the other refused actions probably use too, and it should leave the window visible. The dialling branch keeps its current behaviour of dialling and then hiding to make way for the phone. A separate message box would be one alternative, but the error beep matches how the window already turns down the actions it cannot carry out.

The end-to-end test needs a cut number that still looks dialable, so that the refusal comes from the cut and not from bad characters. A run of 70 '5's proves little there. I'll build the number from kForeign repeated with " / " until it is at least 80 characters long. The test should then check three things: a "beep" journal line with 16 is written, no "call" line appears, and the window is still shown. To know the tap's handling has finished before checking visibility, I send the window a message through the handset and wait for it to return. After that the test quits through the window and confirms that a missed call is still handled. The unit test changes to expect the beep and a visible window exactly when nothing is dialled.